The player-files tests are spread over more tests, helpers and checks than the behaviour needs. The first use of a shipped file and a file with no original are covered by separate tests, each with its own fixture setup, plus a one-use write helper and a few assertions that add little. I want these tests tightened into fewer, denser cases that still pin the same behaviour: a shipped file is copied once and is writable, the player's copy then wins while the original stays as shipped, and a records file only gets its folder. The suite should stay easy to read and maintain.

Right now `InstalledFileIsCopiedOnceAndThenThePlayersOwn` makes the original read-only, asks `ProgramFolder::PlayerFile` for `Kordi2000.ini`, and checks the copy's content. It checks writability by inspecting the `WriteOwner` permission bit, then rewrites the copy through an `Overwrite` helper. A second test, `FileWithoutOriginalIsLeftForTheProgramToMake`, asks for `DATA/Winners` and checks that the `DATA` folder exists and that no file was made in either the player's folder or the installed one. Both run on the same fixture, so the fixture is set up twice for what is really one story about the player's folder.

I'll merge the second test into the first and extend the leading comment by one sentence about a file without an original. `Overwrite` is only used once, and its `ASSERT_TRUE` on open already proves the copy can be written. So I'll open the copy inline with a `QFile`, assert the open succeeds, write, and close before reading it back through `PlayerFile`. That open is a stronger writability check than the permission bit, because it is what the game actually does, so the permission assertion goes. Closing explicitly matters here, since the read that follows must see the flushed content.

I'll also drop two assertions I think are marginal. One checks that `DATA/Winners` is missing from the installed folder, which probably cannot change when only the player's folder is touched. The other, in `WritableProgramFolderKeepsThePlayersFiles`, compares `PlayerFile("Kordi2000.ini")` with `File`. The `DATA/Lib.ENG` check already shows that a writable program folder resolves player files in place. What must stay pinned is that the copy happens once, that the player's edit wins on later lookups, that the installed original keeps "Strong=3", that the records folder is a directory, and that no records file appears. The error test for a folder that cannot be made stays as it is.

The same tightening probably fits the INI reader tests and the SDL sound tests, where near-duplicate cases can share one setup and loop over their inputs. Those tests still need their own look. For this file, I'll check that the combined test still builds cleanly once the helper is gone and nothing else in the anonymous namespace is left unused except `Content` and the path helpers.